When the client library starts shutting down, closing an open record set should still close its cursor, just as dropping a statement does, until the connection owners have been told. Today that close is either skipped or refused. A cursor whose statement no longer belongs to the attachment that opened it must never be handed to the client, whether on close or on reopen, since its handle is stale.

Today TGDSRecordSet::InternalClose frees the cursor with DSQL_close only when the record set is active, has a statement handle, is a select, and FConnection->ClientServes() holds. It brackets that call in gds.Busy() and Release(). ClientServes is moving from HasShutDown to ClientGone, so during the window between the shutdown starting and the owners being told, InternalClose would pass the check. Busy would then refuse it with "The client library has shut down". Like TGDSCommand::Finish and the catalog runner's Statement, the close needs a TGDSEndingCalls in scope so Busy lets it through. The same window is why a plain HasShutDown test no longer fits: the cursor really can still be closed then. Reopen does the same DSQL_close without ClientServes and ignores its status. It is not an ending call, so it gets no TGDSEndingCalls.

Both paths also have to skip a statement that StatementLost() reports. That is probably one whose attachment went away or was replaced, for example after Abandon or in a forked child. Its handle means nothing to the current attachment and must not reach isc_dsql_free_statement. Tests should pin down three things: a record set closed during shutdown, before the owners are told, still reaches DSQL_close without raising; a lost statement closes and reopens without any client call; and the normal close is unchanged.